Hiding or unhiding rows on a worksheet cannot be undone today, because the undo history keeps no record of which rows were hidden before the operation. Users expect undo to bring row visibility back to exactly what it was, the same way it does for other edits.

The undo module already has recorder functions such as UNRecordClipboard and UNRecordCategoryRename. Each checks bMayRecord(), builds an action with NewAction, fills sString and vVariant, and calls Append. Nothing captures row visibility, so after a hide or unhide the history has nothing to restore. I want a recorder that takes the worksheet and a first and last row, snapshots ws->RowHidden for each row in that range, and stores the snapshot under a new uaHiddenRows action type. Saving the prior state of each row, rather than just noting "hide" or "unhide", means mixed ranges restore correctly. It returns early if recording is not allowed or if the last row is before the first.

I store the first row as a string in sString, like other actions do, and the flags as a single-column VariantArray with 1-based indexing. The uaHiddenRows enum value has to be added. The undo replay code also needs a matching branch that reads these fields and calls the row-hidden setter, and the hide/unhide commands must call the recorder before they change anything. A test should hide a mixed range, undo it, and check that every row's hidden state matches the original. It should also check that a range with its bounds reversed records nothing.